When the registry of created entities for an instance cannot be opened at all, for example because the file in its place is not a database, the mount fails. It does not report the specific registry error code, and no detail names the instance. Row-level write failures already stop the mount with VMERR_REGISTRY_WRITE_FAILED before any cloud snapshot or volume is made. An unopenable registry should be reported the same way, with a detail naming the instance, and the cloud should still be left untouched.

In COracleCloudInfo::RegisterCleanerForBackup, a failure of InitMapperAndCleaner simply returns false. Nothing sets an error code or a detail message. So if the cleaner's database file is corrupt or is some foreign file, the caller sees a bare failure. The operator gets no hint that the registry is the cause or which instance is affected. The existing test covers only the case where the registry opens fine and a trigger refuses specific inserts. In that case "cannot record instance [...]" is reported.

The fix is to check cleaner.IsInitialized() after InitMapperAndCleaner fails. If the cleaner never came up, the code sets VMERR_REGISTRY_WRITE_FAILED and a detail saying the registry cannot be opened for instance [guid]. I gate on the cleaner state rather than setting the error for every init failure. The mapper can probably fail for its own reasons, and those should keep whatever error it reports instead of being relabelled as a registry problem. Reusing the existing code keeps callers' handling uniform, even though strictly nothing was written.

The test gets a new first case with a null refused value, meaning no usable registry. It writes 4096 bytes of 0x17 to the path from VMCleaner::DatabasePathFor(home + "/registry", proxy instance id). The trigger cases now open that same path directly instead of asking the cleaner for its DatabasePath, so both branches target one file. The two messages now differ ("cannot record instance" versus "cannot be opened for instance"), so the detail assertion loosens to the common substring "instance [guid]". The test should still pin that MountVM returns 0, the error code matches, and no CreateVolumeSnapshot or CreateVolumeFromSnapshot call happens in any case.